When the command line builds a contest entry from a code table file, it always reduces characters the same way. Each character keeps the code it had first in the table, and any punctuation the table carries goes through unchanged. The registration window now chooses per table. An imported table gets the fewest-keystroke form and its own punctuation is set aside, so the two paths produce different entries. The CLI should register a file the same way the window does, with user flags `--reduce cheapest|first` and `--table-punctuation keep|aside` to override. An `--explain` output should show how each character's code was chosen.

Today the CLI's BuildEntryFromFiles parses the import options and the punctuation file, then reads the table through formats::ReadTableForConversion. It returns BuildEntryTable(table.gbk, punctuation) as GBK text. It can also hand the GBK code table back through an out pointer. That builder has no notion of a reduction rule and does not tell imported tables apart from native ones. The GUI now sends a RegistrationRequest through ConvertForRegistration, and the GUI test expects an imported table's entry to equal that function's `.entry` with `imported = true`. So a table registered from the command line would differ from the same file registered in the window. That is the mismatch I need to close.

The fix is to make the CLI fill a RegistrationRequest and call ConvertForRegistration instead of BuildEntryTable. Whether the table counts as imported comes from the import summary: any format other than formats::TableFormat::kNative is imported. That mirrors how the window treats a dropped file versus pasted lines. Rules, model and the words flag come from the caller. So the function needs the TypingModel and a `words` bool as parameters, and it returns the whole RegisteredTable rather than a GbkText. The codeTableText out pointer goes away. Callers still need a look, since they must now take `.entry` and pass the model and the words flag. Rebuilding the rule logic inside the CLI would drift from the GUI, so I am not doing that.

Parsing the flags lives in a small helper, ParseTableRules, in an anonymous namespace. `--reduce` accepts "cheapest" or "first". `--table-punctuation` accepts "keep" or "aside". Any other value reports a UsageError that lists the accepted words, sets status and returns nothing. A flag the user leaves out leaves its field at the default, so RuleFor and KeepsTablePunctuation can apply the imported-versus-pasted default. I parse the rules right after the import options, so a bad flag fails before any file is read.

`--explain` names an output file for the conversion's explanation. The explanation describes the cheapest reduction. If the effective rule from RuleFor(request.rules, request.imported) is anything else, I fail with a message. The message names the table. It says whether the cause is an explicit `--reduce first` or native lines defaulting to first-come. It suggests `--reduce cheapest`. The writing step uses WriteOutputOrFail, and its status propagates if it fails.

The summary line should report what the reduction did, so I copy converted.counts into table.summary.reduction before formatting. That means `table` can no longer be const. The GUI shows matching counts, such as how many characters needed selection and how many table punctuation marks were removed. There is no progress reporting on the command line, so I pass an unused ConversionProgress.

Tests should pin down several things. An imported file built by the CLI must match ConvertForRegistration with `imported = true` and default rules. A native table must keep first-come codes. `--reduce first` on an imported file must change the forms. `--table-punctuation keep` must retain the table's comma. Unknown values for either flag must give usage errors. `--explain` on a native table without `--reduce cheapest` must fail with the hint. The summary line must carry the reduction counts.